The cleaner's main window does not open in a sensible place: it appears wherever its creation happened to put it, not centred on the screen it opens on. It may also sit partly under the taskbar or with its title bar off-screen. It should open centred in the usable area of its monitor, with its title bar always reachable, including on multi-monitor setups and small screens.

Today `CCleanerDlg::DoModal` creates the window if needed, runs `OnInitDialog`, returns early if the session has already ended, and then calls `ShowWindow` with no step that sets the window's position. The placement is therefore whatever creation chose. I want one positioning step between the ended-session check and `ShowWindow`. It has to come after `OnInitDialog` because initialisation probably resizes the frame (for example, making room for the menu), and centring must use the final size. It has to come before showing so the window never flashes at another spot.

The position comes from the window's own monitor, using `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, and its `rcWork`. Using `SM_CXSCREEN`-style screen metrics would ignore the taskbar and secondary monitors. If `GetMonitorInfoW` fails, I leave the position alone. When the window is larger than the work area, a plain centred position would put the title bar above or left of the area. So I clamp each offset at zero with `std::max` on longs, which needs `<algorithm>`. I call `SetWindowPos` with no size, z-order or activation change. The class header also needs the declaration. A test can only reasonably check that the window's top-left corner falls inside its monitor's work area.